In the team line-up grid, clicking a drop-down cell such as the player position does not behave like clicking a check box. When another cell is being edited, or when the drop-down cell is already the current one, the click falls through to the grid. That opens the text editor or moves the selection, when it should end the edit (keeping the typed text) and open the list. The drop-down cell should act as its own control so that a single click reliably opens the position list.

Today MouseDown has a special path only for check boxes, and only while the editor is open. If EditorMode() is true and the left button lands on a data cell, it asks GetCellFormat for the cell's kind. When ck is set it calls HideEditor, which puts the text into its cell, and raises tickWhileEditing. That flag suppresses passBase and the multi-select handling, so the current cell stays put and the release toggles the tick. Combo-box cells (cb) are ignored here. A press on them while editing goes to the base grid, which moves the current cell and keeps text editing going. The same happens when the press lands on the current cell with no editor open: the base grid then opens the text editor instead of the list.

I'll widen the check to ck || cb and rename the flag to specialCellPress, since it now covers both kinds. The guard changes too. It needs goEditing in Options(), and then either EditorMode() or a press on the current cell (cell.X == Col() and cell.Y == Row()). Inside it, HideEditor only runs when an editor is actually open. I'm keeping the existing suppression of passBase and of multi-select instead of adding a separate drop-down branch, because the release path already toggles the tick or opens the list. The goEditing test keeps read-only grids out of this path. Presses on other, non-current cells with no editor still go to the base grid as before.

A test should type into a surname cell and then click a position cell. It should check that the editor is closed, the text is kept and DropDownList() is visible. It should also cover dismissing the list: with Escape and with a click elsewhere. Neither should write anything.